After an upload to the phone, the closing message ("Загрузка успешно звершена!", the error count, or "phone not responding") appears while the phonebook views still show the state from before the upload. The message should appear only once the views reflect what the upload left, such as marks that remain on rows.

Right now UploadPhonebook does the whole job in one call. It sends the marked rows, keeps DataModified while marks remain, closes the progress, sets the ready status, and then shows the closing message box. The ToolButton13 handler wraps that call in ThenShow, so the views refresh only after UploadPhonebook returns. The modal message therefore appears in front of stale views. I'll split the message off into a separate ReportUpload that takes the outcome. UploadPhonebook keeps the status update, setting "Телефон готов!" only when the phone was not silent. The handler captures the outcome inside ThenShow and reports afterwards. The alternative, moving the view refresh into UploadPhonebook, would tie the write logic to the views.

The silent-phone case still skips the ready status and shows the warning. The error text still uses Exchanges.Failed and Requests. The emulated-phone tests call UploadPhonebook directly and should go through a helper that also reports, so that each message is still checked together with the Sent() sequence. I'll check whether any other caller relies on UploadPhonebook showing the message itself.